The Python module exposes only the board types and the networked arena client and server. Users cannot run local games, and they cannot drive the alpha-beta search with the built-in or their own Python evaluators. They need Arena, AlphaBetaSearch, PieceEvaluator, LegalNumEvaluator and Evaluator importable from veltrix.

PyInit_veltrix walks the kClasses table in order and registers each type under its name. Today that table holds Turn, Color, Board and the two network arena types, so the new arena and search bindings are invisible from Python even though their type getters exist. All I need is to include arena/bindings_local.hpp and search/bindings.hpp and add entries for each getter. I am keeping to the table-driven registration and not adding separate calls.

Order matters. Arena goes next to the network arena types. The search types go after them. Evaluator comes last, after PieceEvaluator and LegalNumEvaluator. I should check whether the subclass getters depend on evaluator_type() being created first, or whether the getters create their dependencies lazily. The getters return null with an error set on failure, and the init loop probably already handles that. A test should import each new name, subclass Evaluator in Python, and run AlphaBetaSearch with both built-in evaluators and a Python-backed one.